The test sources don't match the project's formatter output. Long initializer lists are crammed onto lines that go over the column limit, and trailing comments are aligned inconsistently. Every later edit therefore pulls in unrelated formatting noise. The files should be brought into formatter-clean shape without changing any behaviour.

In `pyramid`, the five-vertex `Point3` array is packed onto two lines that put three vertices on the first line. That first line probably runs past the column limit the formatter enforces. When an initializer can't fit on one line, the formatter's layout is one element per line, aligned under the opening brace, so each vertex goes on its own line. The values stay in the same order, and the `sizes`/`idx` tables and the `elem_new_mesh` call are untouched. The alternative would be a hand-chosen grouping, but that would just be rewritten by the next formatter run.

The same cleanup applies alongside in the draw-pass tests. There, a 24-value coordinate array wraps into column-aligned rows, a long `Point3` assignment breaks after the `=`, and trailing comments are realigned. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.